The ticker window cannot check for a newer version or take an update. Its Settings and About commands also have a problem: using either one again while its dialog is still open should bring that dialog back to the front, not stack a second copy. The window should also be able to show the maker's notice in its notice line. The version check should respect the path configuration and send no request when no answer folder is configured. Leftovers from a previous update should be cleaned up once the window is running.

Today the window header knows its settings files and the page file through TickerPaths, and owns the Host, the RefreshCycle and the refresh thread. Nothing in it carries update configuration, and nothing keeps track of the dialogs it opens. I plan to add an UpdateSetup to TickerPaths, so the caller decides where the version check writes its answer. With no answer folder, the check makes no request. The window will own a CUpgradeRunner through a unique_ptr. I'll forward-declare the class in the header, so the header stays light; the source then includes UpgradeRunner.h. The window builds the runner in its constructor after the cycle, from paths_.update. Start then calls StartNoticeCheck once the refresh thread is running and StartCleanUp after the hotkey is registered. An Upgrade() accessor lets the runner's collaborators reach it, and ShowNotice puts the notice text into the notice line.

For the dialogs I'll keep QPointer<QDialog> members instead of raw pointers or bool flags. A QPointer nulls itself when Qt destroys the dialog, so a stale pointer can never be raised. RunOptionsDialog and RunAboutBox first try a small BringToFront helper. The helper restores a minimised dialog with showNormal, raises it and activates it, and returns false when no dialog is open. Only then do the commands create and run the modal dialog. A modal dialog still allows re-entry from the tray menu or the hotkey, which is why the guard matters.

Tests should cover these cases. A second Settings or About command while the dialog is open must leave one dialog, brought to the front. After the dialog closes, the command opens a fresh one. With an empty answer folder, no version request goes out. Nothing here should change the order in which the refresh thread starts.